Rename the helper that pops up a titled message with a single OK button. Its current name, showAlert, does not say that the alert has exactly one OK button. Callers should read clearly as "alert with OK", and the document upload code and the cloud retrieval code should both use the clearer name.

Today the helper that fills an AlertRequest with a title and message and hands it to Platform::alerts().runAlert is named showAlert. That name does not say that the alert has only one OK button. The name becomes alertWithOK, and its header comment is shortened to say it shows an alert with the one button "OK". The body stays exactly the same, so the behaviour does not change: the same title and message go through the installed alerts. In the shared source file I also move the definition below withAllowedExtension. I am not leaving a showAlert alias, because a second name for the same thing would just confuse readers.

In this file, transferToTheCloud, uploadCompleted and uploadFailed switch to the new name, and the titles and message texts stay as they are. RetrieveFromCloud gets the same treatment. Any remaining showAlert caller will fail to build, so the build finds leftovers; I should still grep the rest of the project. No test needs new behaviour beyond checking that the existing alert text and title still reach runAlert.